When a modem type's profile names a serial port whose adapter is unplugged, the port dialog shows no port chosen, and opening the port list drops whatever was chosen. The dialog should keep and show the expected port, marked as not connected, so plugging the adapter in is enough.

Today `entryOf` looks for the port's entry in the list, then for a link to a listed device, and otherwise returns -1. A profile's port that is simply absent therefore ends up with nothing chosen. `cbxPort_NDropDown` rebuilds the list through `ListComPorts`, which probably resets the selection, so even a valid choice is lost on Escape. I want `entryOf` to add the absent port under its own name. It gets a flag in `Qt::UserRole`, greyed text via `ForegroundRole`, and a tooltip. `showPortNote` then shows a new `AbsentPortText` under the list instead of `PortNote`. I rule out empty entries, a bare "/dev/" and `TComm32::DefaultCommPort()`, since no one really chose those.

The dropdown should remember `chosenEntry()` and reselect it through `entryOf` after refreshing. `ApplyToComm` should also use `chosenEntry()`, because `currentText` with no selection need not be empty. In tests, the absent port must stay chosen with its note shown after the popup opens and closes, and accepting must write the full /dev path. The test that expected -1 for a nonexistent port now needs an empty port instead.